When a sheet is copied with addSheet after its comments have been read, the copy does not reliably work on its own comments. Reading, removing or rewriting a comment on the copy may touch the source's comments instead, or miss them. Removing a comment on the source may likewise show up in the copy. A copy should behave like a fully independent sheet. It should find every comment it inherited and change only its own, and the source's comments should stay exactly as they were.

The readComment call on the source before the copy is what matters. A lookup probably builds some per-sheet state that maps cells to comment shapes, such as a cached index or pointers into the drawing. If the copy takes that state over as it is, its entries may still point into the source's drawing. Then the copy's removeComment or writeComment works on the source's objects. Or the copy, having no fresh state, fails to find comments that are in its own drawing. I still need to look at how the sheet copy handles that state. The likely fix is to drop or rebuild it for the copy, not to share it.

Rebuilding lazily on the copy's first lookup is probably simpler than deep-copying the cache and fixing up its references. A deep copy of references is exactly where stale pointers slip in. Edge cases are a removal on the copy, an overwrite of an existing comment on the copy, a new comment at a cell that had none, and a removal on the source after the copy. Each of these must stay on its own side.

The test should write comments at cells 1 to 3 and read one before copying. Then it should change the copy and the source in all of those ways and check a table of expected texts for both sheets, where a missing comment counts as none. It should also check that each sheet's drawing is still consistent with expectConsistentDrawing, so that stray or shared shapes are caught as well as wrong texts.